The output-path label in the main window can cut off the Optimizer Output path. A stored window size is applied before the path is known, so the label keeps a width that doesn't fit the path it later shows. The whole path should always be visible, whenever it is set or changed.

Today each place that shows the path calls OutputPathString.SetText(GlobalThings::OptimizerOutputPath) and stops there. That happens in OptimizerOutputPathOK after the folder is created, in RelocateOutputFolder, in Event_Open and when a new web folder is chosen. FitOutputPathString already sizes the label to its text plus 10, but none of these callers run it after setting the text. The size the label takes when the stored geometry is applied is therefore probably stale by the time the path arrives. I could add a FitOutputPathString call after every SetText. A single ShowOutputPath that sets the text and fits the label is better, because a future caller can't forget the second step.

In this file the two SetText calls become ShowOutputPath(). Event_Open and the web-folder chooser change the same way, and the header declares the helper. RelocateOutputFolder calls it after its refusal messages as well, so the label matches whatever path ends up stored. A start-up test should check that after a stored size is applied, the label's Width equals its StringWidth of the path plus 10.